When a writer is killed between the two files of a flagged or wrong-question pair, the home page still reads the half-written files: its counts, start and clear act on a mix of new codes and old flags. Every reader should see the completed pair.

This header has its own helpers for question-record files. kFlaggedCodesFile names the flagged-codes file, and paperWrongFile builds a paper's wrong list name from "1824" and the two-digit slot. The home page's wrongCount uses paperWrongFile, checks that the file exists, and reads line 1 itself. QuestionRecords already builds the same name with paperWrongName, and it owns the .pair journal that finishes an interrupted write. Any reader that bypasses it skips that recovery and reads the stale pair.

Patching each caller to check the journal would only spread the logic further. Instead I drop these duplicates so all record access goes through QuestionRecords. Its readLine completes the pair before reading, and recordPath finds the file ignoring letter case. The remaining definitions and uses of kFlaggedCodesFile and paperWrongFile still need a look and must move over. A test should leave new codes, old flags and a journal in place, then check that counts, start and clear each act on the new pair and that the journal is gone. It should cover both the flagged page and the wrong page.